When the disk is full, a newly started player's log stays empty, so it can never show that playback began. Today, with a source on air, the switch then treats the new player as failed at the time-out and keeps the old one. An empty log says nothing about failure. The switch should hand the air to the new player at the time-out instead of treating it as having ended.

Right now awaitPlayback watches the new slot's log for the "Starting playback..." line and returns TimedOut once the time-out passes without it. newPlayerStarts turns TimedOut into Ended whenever something is on air to keep, and into Playing otherwise. That rule is right for a player whose log is being written but never reaches playback. It is wrong for an empty log, because a full disk leaves every log empty whether the player is sounding or not. I don't want to drop the failure rule for every time-out, since that would give up the protection against trading sound for silence. So at the time-out awaitPlayback should check the log's size and report a separate Unseen outcome when the file is empty or its size can't be read. newPlayerStarts then maps Unseen to Playing, the same as the nothing-on-air case.

The switch test table needs a field saying whether the fake player writes its log. It defaults to true, with a non-empty line set through logForUrl, so the existing time-out cases still produce TimedOut and not Unseen. The fake players probably need a look to make sure logForUrl really ends up in the log file. The new case pins down that a player which neither prints nor ends, with an empty log and a 10 s time-out, counts as played, with the old slot stopped at 10000 ms.